Several source files define file-local helpers under the same generic names, such as a manager-instance accessor and a component-class check, and those same-named checks do not all mean the same thing. With the package manager about to offer a public component-class check, a local helper of the same name but different rules in the object factory would mislead readers and could clash if files are ever compiled together. The helpers should get distinct, descriptive names, with no change in behaviour.

In the object factory source, an anonymous-namespace accessor called ManagerInstance holds the static unique_ptr to the TPmFactoryManager. FactoryManager, FactoryManagerExists and PmObjectFactoryFinalize all use it. The free-notification source has its own ManagerInstance that returns a different type. Each is legal in its own translation unit, but the shared name makes searching harder and would collide if the files were ever combined into one unit. The factory also has a local IsComponentClass, which TPmObjectFactory::CreateObject uses to decide whether to pass the owner. Its comment describes a rule of components, windows and other QObjects, excluding plain persistents and counted objects. That is not the same rule as TPmPackageManager::IsComponentClass, which is becoming public and is plainly non-persistent-or-component.

I could make the factory call the package manager's version, but the two rules differ, probably at least for counted objects, and that would change which objects get an owner. So I keep the local logic and give it a name that states what it decides: whether a parent owns the object. The accessor gets a name that says which manager it holds, and the free-notification file renames its own accessor to match.

Nothing else about behaviour should move. Every call site in this file has to be updated, including the finalize path, which deletes the manager while the pointer is still set so that its factories can unregister, and only then releases it. Tests should confirm that CreateObject still passes the owner exactly for component and other parent-owned classes and passes nullptr for plain persistents. FactoryManagerExists should report correctly before creation, after creation and after finalization.